Drawing an image into a drawing context misbehaves when the destination rectangle is extreme: placed very far off-canvas (such as at ±1e30), or enormously wide or tall. Converting those coordinates and sizes to integers is undefined, so the call can crash or produce garbage bounds. Such rectangles should simply be clipped, drawing nothing or only the part that actually overlaps the canvas, without crashing and without touching pixels outside the context. Callers pass computed rectangles, so this must hold for any finite input.

In the fast path of `DrawingContext::drawImage`, the visible span is computed as `int(max(0, rx))` and `int(min(W, rx + rw))`, with the same pattern for y. Each of these is bounded on one side only. If `rx` is 1e30, the `max` passes it through unchanged. If `rx` is -1e30, `rx + rw` passes the `min` unchanged. In both cases the cast to `int` is out of range, which is undefined behaviour. I will clamp all four values to [0, W] or [0, H] before casting. Then a far-right rectangle gives x0 = x1 = W, a far-left one gives x0 = x1 = 0, and the existing `x0 >= x1` check returns early. The later `static_cast<int>(rx)` in the `visible` rect is only reached once the rectangle overlaps the canvas, so by then `rx` should be in a sane range.

The general path has a similar fault in a different order. It calls `std::lround(rect.width)` first and clamps to [1, kMaxImageSide] afterwards, so a width like 1e30 overflows `lround` before the clamp can help. Swapping the order to clamp the double first and round second fixes this. Zero or tiny widths still end up at 1, as before.

A test should draw a small pattern into an 8×8 context using several kinds of rectangle: far-off positive and negative positions, huge sizes, a half-off-canvas wide strip, a fractional huge-width rect, and a zero-width rect. It should check that none of them crashes and that the context keeps its size.